The whois socket shows its own error boxes, so it depends on a message-box service it should not know about. The command-line tool has to fake a message box just to read back why a query failed. The socket should report a failed query's reason to whoever uses it. The window keeps its error box, and the command-line tool prints the reason on one line.

Today CWhoisSocket takes a MessageBoxSeam in its constructor and calls ShowSocketError itself, for example when a name won't convert to ACE. That puts presentation inside a network class. The CLI works around it with RememberedMessageBox, which records the text and collapses its white space. I'm removing the seam and having the socket emit queryFailed(item, reason) instead. The window connects that signal to its message boxes, using SocketErrorText to keep the wording the box shows. The CLI stores the reason and prints it with simplified(). I'm using a signal rather than a callback or a plain string seam because every other socket outcome is already a signal, such as queryStalled and the verdict.

In this test fixture the socket is now built without boxes. So the fixture has to wire queryFailed to boxes.Show with the Stop icon, the same way the window does. Otherwise tests that check for error boxes after a failed connection or a bad international name would stop seeing them. The tests should pin down that a failure still produces exactly one box with the SocketErrorText wording.